When a drag carries a column-move block that is too short to hold a column index, the drop target should not treat it as a column move. Instead it should ignore the malformed block and fall back to the next format it understands, such as plain text. That way a bad or truncated payload from another application still drops usefully rather than being dropped or misread. This matches how a malformed cells block is already handled. A test case should cover it.

The drop-target test builds a data object from a bitmask of content kinds and checks what gets accepted and handed on. A well-formed column block is a 32-bit little-endian index built with Le32(2). The table already shows that a column block wins over text and files when columns are accepted. A malformed cells block, kBadCells, whose declared length exceeds the bytes present, is already a case, so the code probably validates cells. I doubt the column format gets the same check. A two-byte payload is shorter than the four bytes an index needs, and it may be read past its end or taken as column 2.

I'll make the drop target require at least four bytes before it treats the column format as a column move. If the block is shorter, it should behave as if the format were absent, so the usual priority order moves on to text. Rejecting the whole drop would be the wrong choice, because the pattern the cells case sets is to skip bad blocks, not to refuse the drop. The production parsing code is the part that needs changing, and I still need to look at how it reads the column index.

In the test, I'll add a kBadCol bit at 128 that puts String("\x02\x00", 2) under ids.col. That value looks like a truncated form of a valid index. The case enables column acceptance, so the fallback comes from the block being bad and not from columns being switched off. It also includes text and expects DROPEFFECT_MOVE with only "text:hello" handed on.